A history run currently draws its decay lines from a global, mutable source table. Tests and benchmarks change that table and then have to restore it afterwards. Each history run should instead be told which source to use, so runs stay independent and setup leaks no state between tests.

Today sim::RunHistory takes only the geometry, calibration, spectrum, tally, hooks and generator. It reads the decay lines from the global sim::Sources slots. Tests therefore edit sim::Sources[1] directly and must put the old values back on cleanup. The window test, for example, stores builtInActivity just to undo its change, and the benchmarks call InitSimulation and ComputeEventsPerTick to set up globals. That coupling is fragile: a test that forgets to restore the slot changes the results of later tests.

I am making the source an explicit first argument of RunHistory. The built-in configuration becomes a value, sim::BuiltInSource, and changed sources are copies of it, not edits to it. In this reference side-by-side file the only work is to pass sim::BuiltInSource at both call sites. The reference implementation keeps its own fixed lines, so the draws must still match exactly. The same-draws comparison in both tests (the side-by-side loop and the source-inside case) should keep passing unchanged. That shows the built-in source gives the same histories as before.